The mock-exam tests spell out notification names as string literals in each file. Some are copied into file-local constants, some are written inline, and some are read from class statics. A typo, or a rename in the code that posts them, would make a recorder listen for the wrong name without any error. The tests should use one shared, canonical set of notification names instead of private copies.

In this answer-sheet test, a file-local constant kJump holds the string "kOtherVCPushAndJumpToAppointQuestionCellViewNotification". It is used twice: once as the name the FacadeRecorder listens for in SetUp, and once as the single expected name after tile 135 is tapped. The QXAnswerSheet test, the hall tests and the QXBaseExamView test repeat the same kind of strings in their own ways. If a copy drifts from the name the posting code uses, the recorder listens on a name nothing posts. The assertion then fails without saying why, or a check meant to see nothing sent passes even though the name is wrong.

I am including "mocks/QXMocksNotifications.h" and using its kOtherVCPushAndJumpToAppointQuestionCellViewNotification directly, so the file-local alias goes away. I could keep kJump as an alias of the shared name, but that is just another local name to keep in sync, and the full name reads clearly at both call sites. The test's behaviour stays the same. The tap on "sheetTile.135" should still leave the sheet, record exactly that one notification, and carry 134 in the body. The other test files need the same change. The header should probably declare these names as `const char*` constants, so they compare cleanly against `std::string` names.